We need to read the version number stamped into program files: the Windows version resource in PE executables and DLLs, both 32- and 64-bit, and the equivalent version block that our Linux ELF builds carry in a dedicated section. Today there is nothing that reports this and nothing that tests it. A file without a version, a text file that only looks like a program, a missing path, a folder or a device must all yield "no version". Truncated or damaged files must never crash the reader or make it read past the end of the data.

This test file holds only the gtest include and no cases. I am writing the tests that pin down how a file's version is read, and they double as the spec for the reader. The result is an optional value with four 16-bit parts: principal, secundaria, revisao and build. Every case goes through that one entry point, so it must not crash and must either return a version or return nothing.

I don't want binary fixtures checked into the repository. The tests build their files in memory with a small helper that writes little-endian integers and text at fixed offsets and grows the buffer as needed. The PE image is minimal: an MZ header pointing to the PE header, the optional header in its PE32 or PE32+ form with the resource directory entry filled in, and one ".rsrc" section mapping RVA 0x1000 to raw offset 0x200. The resource tree lists RT_ICON before RT_VERSION, so the reader has to skip a type that isn't the one it wants. It then walks name 1 and language 0x0416 to a data entry whose RVA must be translated back to a file offset. There the VS_VERSIONINFO header, its UTF-16 key and the fixed-info block carry 5.1.2600.1. The ELF builder writes a null section, ".shstrtab" and the version section, in both the 32- and 64-bit layouts. The version section holds the same 13-word fixed block, so one parser probably serves both formats.

The negative cases each come from a single option. A PE with no resource directory must have no version. So must a PE whose fixed block has the signature 0xFEEF04BC instead of 0xFEEF04BD. A text file that happens to start with "MZ", an empty file, a missing path and the temporary folder itself must all give nothing. "/dev/zero" must also give nothing, which probably means the reader has to check that it is dealing with a regular file rather than read an endless device.

The test executable itself must report 5.1.2600.1. That ties the test to the build: the test binary probably needs that version stamped into its ELF section, so the build files still need a look and likely a change. It also shows that the reader handles a real linker-produced binary and not only my hand-made ones.

Robustness is where I want the most cover. Because the fixtures are only a few hundred bytes, I can afford to try every prefix of each good file and assert that none has a version. This holds for the PE image because the version information ends the file, and for the ELF images because the section header table sits at the end. I also spoil each byte in turn to 0xFF and just call the reader. Here I don't assert a result, since a corrupted field can still land on something valid. The point is that the process survives, which is most useful under a sanitizer. The real test binary cut to 10%, 50% and 99% must also give no version. That fits its section header table probably sitting at the end of the file, but it is worth confirming against the actual layout.

The tests also rely on the shared temporary-folder helper offering a path for a name, a write-and-return-path call and the folder's own path. The test target needs the new source and Qt Core, and the test's main probably has to set up a QCoreApplication so that applicationFilePath works.